The network UPS server speaks only in the clear. NUT clients such as upsmon can ask for STARTTLS, but the server cannot take it, so usernames and passwords always cross the network unprotected. An administrator should be able to name a certificate and key with NUT_CERTFILE and have the server accept STARTTLS. With NUT_REQUIRE_TLS, the server should refuse logins until the session is encrypted. Handshakes that fail or stall must not hold a client slot. The certificate's subject and expiry should be reported, with a warning in the log as expiry nears.

The NUT server test fixture can already do most of what I need. It starts the server, publishes a cycle, opens clients from chosen loopback addresses, asks line-based questions through a LineReader, logs in, and reads the log. Everything goes over plain sockets, and each reader's socket sits at the same index in `sockets` as the reader does in `readers`. The protocol layer is moving to a session that knows `starting_tls` and `tls`. Its unit test covers the replies on its own: ERR ACCESS-DENIED in the clear when TLS is required, ERR ALREADY-SSL-MODE, and ERR FEATURE-NOT-CONFIGURED. What is still untested is the connection itself: the switch of transport after OK STARTTLS, the handshake, and its deadline.

To drive that end to end, the fixture needs two helpers. The first, `offer_tls(required)`, fills `settings.nut_certfile`, `nut_certificate` and `nut_require_tls` the way the configuration would. It loads the certificate through `load_tls_certificate` and fails fatally if loading fails. The second, `fd_of(reader)`, returns the raw socket of a reader, so the plain-text conversation up to STARTTLS can go through the reader and the socket can then be handed to a TLS client. I work out the index from the reader's address in `readers` rather than adding a parallel lookup, because the two vectors already line up. The certificates come from a per-test generator, not from fixed files, so I can set the validity in days and make an untrusted second authority.

The main test asks for USERNAME and LOGIN in the clear with TLS required, and both must get ERR ACCESS-DENIED. Next it sends "STARTTLS\nUSERNAME injected" in one write. Only OK STARTTLS may come back, because the server throws away whatever came in the clear after the request, and nothing may be answered later inside the session. After the handshake I expect TLS1.3 and OK for USERNAME, PASSWORD and LOGIN. Then I pipeline STARTTLS, GET VAR and GET NUMLOGINS in one record. That checks ERR ALREADY-SSL-MODE, and it checks that input already decrypted is read whole even though the socket reports nothing new. NUMLOGINS should be 1, and the log should say "logged in over TLS".

The second test covers losing a place. I set `nut_max_client` to 1 and `nut_handshake_limit_ms` to 300. Two handshakes must fail: one where the client offers only TLS 1.0 and 1.1, and one where the client trusts another authority. After each failure a new client must get NETVER 1.3, polled with `wait_until` because the server notices the failure asynchronously. A silent client after OK STARTTLS must be closed by the peer, and I give that up to 10000 ms. Its place must then be free.

The third test pins down the certificate facts. With a 10-day certificate, the subject is "CN=127.0.0.1,O=tornax test" and the expiry is within 600 seconds of ten days from now. `certificate_expiry_warning` returns nothing 31 days out and "in 30 days" at exactly 30 days. At one day and one second before expiry it says "in 1 day", which shows the day count rounds down. At the moment of expiry it says "expired on". `log_certificate_expiry` logs at most once a day. Calls at now, an hour later, a day minus a second, and a full day later must give exactly two lines, with the "in 9 days" wording, file path and subject in one of them.

Last, a file that joins one certificate with another pair's key must be refused. The error should start with "holds no private key that matches its first certificate". Elsewhere, the summary gains a "Network UPS TLS" row, and the server needs its handshake deadline. Both are checked outside this file.